The acquisition code that reads a block from the ADC module, waits on the read requests, and converts raw codes to volts only works inside the GUI's worker thread. It reaches through that thread to the main window to find the module, and it reads its stop signals from the thread. So this logic cannot run or be tested without the whole window. I want acquisition to stand on its own, with its own module handle, run state and stop signal. Behaviour should stay the same: error reporting, overload bits, and the rule that buffers are not freed while the library may still hold them.

Today `BlockReader` keeps a `TMainThread&` and gets the module through `thread.form()->Module`, so it depends on `mainform.h`. The helpers `AcquireBlock`, `WaitForRequest`, `WaitForOutstandingRequests`, `CodeScales` and `ConvertCodes` are free functions that take the thread. They read `Requests`, `OverloadBits`, `ModuleHandle`, `ActiveChannelCount` and `AdcParameters` from it, and they report through `ReportAcquisitionMessage(thread, ...)`. The loop stops on `thread.Terminated() || thread.MessageShown`, and conversion checks `Terminated()` once per chunk. Every piece of the read path is therefore tied to the Qt thread and the window, which is why nothing here can be driven headlessly.

The simplest option would be to keep the free functions and just pass a `ModuleApi*` and the handle next to the thread. That still leaves the state on `TMainThread` and the stop logic spread across callers. Instead I'm making the read and wait functions members of `acquisition::MeasurementEngine`. The engine holds the module by reference, so there is no null pointer to handle. It also holds the device handle and an `AcquisitionState` that carries what the thread used to carry. `BlockReader` then keeps the engine, the state and the module. Its reports go through `engine_.Report`, and its inner loop ends on `engine_.Stopped()`. The wait fails quietly only when `StopRequested()`. I still need to check that `Stopped()` covers both a stop request and an already reported message, because the old loop checked `MessageShown` as well.

`CodeScales` and `ConvertCodes` only need data, so they take a `const AcquisitionState&`. `ConvertCodes` also takes an optional `const std::atomic<bool>*` for stopping. A null pointer means it never stops early, which lets a test or another caller convert a block without an engine. I'm also naming the 0.000125 factor (8000 codes are full scale) instead of leaving a bare literal.

The old `WaitForOutstandingRequests` only polled. Stopping the ADC and cancelling I/O were left to whoever called it. The new `StopAndWaitForRequests` calls `STOP_ACQUISITION` and `CancelIo` itself, reporting `kCannotStop` and `kCannotCancelIo` on failure. It then polls every `kPollMs` until no request is outstanding or `CancelIo` succeeds. Past `kGiveUpMs` it sets `RequestsMayBeOutstanding` and returns. That flag must keep its meaning: `ReleaseBuffers` hands over to the state's `ReleaseAcquisitionResources`, and I should confirm that function still refuses to free buffers while the flag is set. Otherwise the library could write into freed memory. The `requestOutstanding` check stays as before: a null `Overlapped` counts as not outstanding.

Outside this file, the engine needs its own header. The buffer and request setup moves onto the engine in the same way. The form's `SetupAcquisition` hands parameter sending and block sizing to a shared routine. Every caller of the old free functions has to be moved over, probably in the thread's run loop. Some code may call `CodeScales` or `ConvertCodes` with the thread, and it would need the state and a stop flag instead.

For tests, a fake `ModuleApi` is enough. It should confirm that the first request is submitted before `START_ACQUISITION`, and that a failed submit reports `kCannotSubmitRequest` and never starts. Overload bits from each `CHECK_DATA_ERRORS` should be ORed together into `OverloadBits[0]`. A stop request during a wait should end the read without reporting `kWaitFailed`. `ConvertCodes` with a flag already set should write nothing. `CodeScales` should return 1.0 unless the amplitude kind is "volt". Finally, requests that stay outstanding past the give-up time should leave `RequestsMayBeOutstanding` set.